The critical "Erreur" box with a single "OK" button is built by hand in several places: the score form, the system-error handler and the exercise form. The copies already differ, one using the standard Ok button relabelled. These boxes should come from one shared place so every error message looks and behaves the same, and a future change to them is made once.

Today TScorForm::MontreErreur builds its own QMessageBox. It is Critical, titled "Erreur", starts with NoButton, and gets a custom "OK" button with AcceptRole before it runs modally over the given parent. ErreurSysteme does nearly the same with no parent. The exercise form's right-click warning builds its box from QMessageBox::Ok and renames that button to "OK". Icon glyph builders are also copied between the exercise and help forms, and the exercise form defines its own Police and Colore. So I am putting these helpers into one controls/Habillage module under the zorb namespace, and BoiteErreur reproduces exactly the box MontreErreur builds now.

In this file MontreErreur keeps its signature and just hands parent and message to zorb::BoiteErreur. Its callers and the code that remembers a reported error around it are untouched. I include the new header here. A QMessageBox include may now be unused here, but that still needs a look. A check should confirm the box still has the Critical icon, the "Erreur" title, one "OK" accept button and the same parent, so its modality is unchanged.